The firmware state document now reports the running dongle's version, the release-list check's state, error and age, and the listed build's version and notes. All of these can be arbitrary text. The fuzz target for the document still leaves these fields empty, so it never tests whether hostile bytes there could break the promise of a valid, single-line, markup-free JSON object, or of a terminated prefix within capacity.

Right now the fuzz target fills only the board's fields and the job's fields from its input, plus the app version. Until now the document writer hard-coded the running dongle as absent and the online check as "never", with empty latest and error, so there was nothing more to fuzz. The writer now reads state.dongle and state.online. It emits the dongle version, the online state text, the error (only when Failed), the selected build's version as "latest", and the build's notes when it matches the offered target. Each of these is a new path for outside text into the document, and the fuzzer should drive all of them.

I take the flags from spare bits of the existing `more` byte rather than consuming more input. Bit 4 sets dongle presence, bits 5–6 pick one of the four online states, and bit 7 says whether the list holds one build. `checkedAt` also comes from `more`, shifted up, so the "ago" figure varies. The listed version and notes are fixed char arrays, so I copy them in with snprintf, which truncates to fit and needs <cstdio>. I read the texts even when the count is zero, so the input layout stays stable. The existing assertions on complete and incomplete documents then cover the new fields unchanged.